Several boss behaviours in the boss tests go unchecked, so regressions in them could pass unnoticed. The ghost is never tested for being pulled back inside the visible area when it strays off the right edge. The one-eyed monster's smash is not checked for turning to face the player first. Its landing shakes are counted but their strength is not checked. The tengu's feather fans do not confirm that it stays put even with leftover speed. King Tengu's second form does not confirm that each hazard it spawns points back to it. These expectations should be pinned down in the tests.

The boss test file already covers the broad beats of each fight: the ghost's patrol turning points, the one-eyed monster's shard count and stone drops, the tengu's fan timings, and the hazard frames of King Tengu's second form. Each test stops short of a detail that matters on screen. If the code behind it drifted, nothing here would notice. I want to tighten these tests rather than add new ones, because the setups already put each boss in the right state.

For the ghost, the patrol test checks speed and facing at the turning points but never what happens when the body sits outside the view. I take the right edge as the smaller of the stage width in pixels (width times kTileSize) and the view width times 10, which is how I read the boss's clamp. I put the ghost 500 past that edge, facing left, and call Frame once. If it is clamped first and then steps at its patrol speed of 10, the body's right edge, x plus CurrentRecord().bodyRight, lands at exactly right minus 10. That pins both the order (clamp, then move) and which edge is used. A clamp done after the step would leave the body sitting on the edge.

For the one-eyed monster's smash, I force facing to 1 before SetState(kSmash). I split the six frames into one and five so I can check after the first frame that it has turned to -1, toward the player. The shard and rock expectations then run at the same total of six frames as before, so they should not move. In the five-hops test, each time a new shake starts I also check its parameters through CEffect. I expect a low of -10, a high of 10 minus 1 and a decay of 1. The high is already one lower because the test only sees the shake a frame after it is set, after one round of easing. I compare the three as one vector so a failure shows all of them together.

For the tengu's fans, the test sets facing but leaves vx at whatever it was. I set vx to 30 before entering kFans and then expect x to still equal kBossX at the end. That shows the fan state holds it standing rather than letting leftover speed carry it across the room. The existing check that every observed facing is -1 stays as it is.

For King Tengu's second form, the loop over seeds already checks that linksB[3] exists and has the right frame. I add that its linksA[0] points back at the boss. If the hazard loses that back-link, it probably cannot report to or follow its parent, and the frame check alone would not catch that.

Other test files are being tightened in the same spirit, such as Wanyudo's flash cycles, Silvy turning before her ring, and the roster's auxValue. This file only needs std::min and std::vector, which it probably already includes, though that is worth a quick look. The ghost expectation depends on GetViewWidth and the stage width in the fixture. If the boss code clamps against a different bound, the test will say so plainly, which is the point.